Every content picture is loaded once and then kept whole in memory for the entire run, yet only a few are on screen at any time. A player who visits many screens therefore keeps growing memory for pictures that are no longer drawn. Images that are only read after loading should take little memory while unused. When read again, they must come back exactly the same, bit for bit. Code that writes into an image must keep what it wrote, and a loading thread that reads pixels must never have them taken away underneath it.

Today `Image` owns a plain `mPixels` array, and `GetPixels` is an inline accessor that returns it in both its writable and read-only forms. Nothing can ever release the array while the image lives. The pictures are mostly flat colours with transparent margins, so they compress very well. I plan to let an image keep a zlib copy of its pixels and drop the array when it has gone unread for a while. The array is rebuilt from that copy on the next read. To make this work, `GetPixels` has to move out of line. The const form rebuilds the array on demand and records the read against a frame counter, which means `mPixels` and the read stamp become `mutable`. The writable form hands the array to the caller to change, so it has to end the packed copy, as must `SetPixel`.

Dropping pixels is only sound at a moment when no caller holds a pointer. So I want an explicit end-of-frame call on the main thread, made after drawing, that drops the arrays of packed images whose last read is older than a keep window (default 100 frames). That needs a registry of packed images under a mutex, since images may be loaded from other threads. A read from any thread other than the main one pins the image, because a loader may keep using the pointer past the frame boundary. Dropping must not mark the image dirty, so the texture is not refilled for nothing. If inflating ever fails, I log it and fall back to transparent pixels rather than crash.

Tests should pin down several things. Pixels read within the window stay in memory, and unread ones go once the window passes. The dirty flag is unchanged by dropping. Reads and `Copy` after a drop match the reference exactly. `SetPixel` and the writable `GetPixels` both end packing and survive later frames. A read from another thread keeps the pixels in memory from then on.